Building the main window decodes the four window icon sizes (16, 32, 48 and 256) one after another on the UI thread, in the middle of construction. That work sits on the start-up path and delays the first appearance of the window. The window should still get the same multi-size icon, but its decoding should not hold up building the window. It should also still avoid loading every image plugin at each start.

Today the `MainWindow` constructor reads each icon PNG from resources with a `QImageReader`. The reader is given the "png" format and has auto-detection switched off, so Qt does not ask every image plugin first. Each image goes into a `QIcon`, all before `awaitFontConfiguration()` and before the tab headers are added. The plugin concern is handled, but the decoding itself still runs synchronously on the UI thread. Since `DrawnAheadLabel` and `awaitFontConfiguration()` already move start-up work off that thread, the icons are probably the next candidate. I'll move the decoding into the start-ahead code behind `ui/startahead.h` and have the constructor only collect the finished image for each size through a `windowIconImage(size)` call.

I'll also set the icon after the tabs are added rather than before. That gives the background decode more time to finish, so the call is less likely to block. The start-ahead side must keep the no-auto-detect PNG read, or the plugin loading would come back. If a decode is still running, `windowIconImage` has to wait for it rather than hand back nothing. If a read fails, the result should be a null image, which is what the present code already passes to `addPixmap`. The `QImageReader` include can go from this file. Another file also starts including `startahead.h`; I still need to check whether it relies on anything that moves. A test should pin down that the window icon still carries all four sizes and that each image comes out non-null.